The bad-input tests are spread across files. Unbalanced calls (Rollback with no BeginTrans, CancelUpdate with no Edit, Edit with no current row) are checked in the transaction tests. A damaged database file has a test of its own, apart from the other files that are not this engine's databases. Both kinds of case belong in the bad-input tests' shared tables, so every kind of bad input is checked in one place, the same way, with its error number. The file cases also check that the error names the file, so a caller can offer to repair or locate it.

Today the bad-input file has a table of statement and state cases. Each case is a description, a lambda and an expected error number, checked through dbErrorOf. The "CommitTrans without BeginTrans" case is already one of them. Its unbalanced siblings live elsewhere: Rollback without BeginTrans, CancelUpdate without Edit, and Edit with no current row sit in a separate transaction test that makes three direct dbErrorOf assertions. They are the same kind of check as the table rows. I'm moving them into the table so each one gets a SCOPED_TRACE label and they all sit together.

For the Edit case, the old test opened an empty T and called Edit. In the shared fixture T may have rows, so I open "SELECT * FROM T WHERE ID = 0" to get a set with no current record. I'm assuming no row has ID 0; that is worth a quick check against the fixture. CancelUpdate on a freshly opened T with no Edit pending should still give kUpdateWithoutEdit whatever rows it holds.

The damaged-file test closes db_, overwrites 3000 bytes at offset 100 with 0x5a so SQLite's header survives but the catalogue does not, then expects kDamaged and a message containing path_. That is exactly the shape of the FilesThatAreNotThisEnginesDatabases cases, which also check that the text contains c.path. So I'll do the damage at the start of that test and add a "damaged" row pointing at path_. The QFile goes inside its own block so it is closed by scope before the open is tried.

One edge case: the same test ends by expecting CreateDatabase(path_) to fail with 3204, because the file already exists. That should still hold after the file is damaged, since the check concerns existence rather than content. The db_.Close() must come first, or the write could race the open connection. Whether the fixture's teardown tolerates a closed db_ and a damaged file is probably fine, since the old damaged test already did both; I'll keep the header comment saying each error names the file.

With these moves, the transaction tests lose UnbalancedCallsAreRefused. The removed tests must be deleted there, so nothing is checked twice.